Inotify events from the file watch are read lazily, only at the first change_count after expect_changes. The loop needs a way to read such a descriptor as soon as a wait reports it readable, before any message from that wait is handed out. Then a message never relies on file state that is out of date.

Today the loop header offers watch_input and unwatch_input. They queue a message for one input descriptor and take that descriptor out of epoll until the message is taken. That does not suit the file watch: its events have to be known before the other messages of the same wait are handled, not queued beside them. So I am declaring a separate hook. watch_readable takes the descriptor and a reader callback, and collect_socket_events calls the reader directly when that descriptor turns up in the epoll results. watching_readable answers whether a descriptor is the watched one, and unwatch_readable removes it from epoll before it is closed. Only one descriptor at a time is supported, since only the inotify watch needs this.

There are edge cases. The reader must drain everything waiting, or a level-triggered EPOLLIN fires on every wait and the loop never blocks. That is why the file watch now closes itself on a read error other than EINTR or EAGAIN. watch_readable returns false when there is no loop, the fd or callback is invalid, another descriptor is already registered, or epoll_ctl refuses. In those cases the file watch falls back to reading lazily. close_watch must call unwatch_readable before closing. Tests should pin that the reader runs before messages from the same wait, and that a second registration is refused.